The plain reference oracle can only produce whole clean transcripts. It cannot give the cues it reads, so nothing checks the converter's cue list cue by cue against an independent reading. We want the reference to also report every cue of a caption file, repeats included. For each cue it should give the start and end times in milliseconds and the cleaned lines with their speakers. Tests can then compare the cue list directly for WebVTT, SubRip and SBV input, and for UTF-16 files as well.

Today the reference header declares CleanTranscript and CleanTitle, and both return strings. Internally the reference already reads a file into cues that have start and end times and lines with text and a line speaker. That reading then flows into paragraph writing, so any disagreement between the real cue list and the reference shows up only indirectly, if at all. I'll expose that internal reading through a small public struct that holds the start, the end, and lines stored as (text, speaker) pairs. The speaker is the voice's name, otherwise the cue's text label taken off the first line, otherwise "". I use plain pairs rather than the internal cue type so the oracle's internals stay private.

The new function takes the same Bytes and Format arguments as CleanTranscript, so UTF-16 input decodes the same way. It must keep repeated cues, because the cue list is the reader's output before any dedup. A test-support helper will map CaptionFormat to oracle::Format and ASSERT count, times and lines per cue. The cue list test uses 3000 random WebVTT files, and the caption-format pieces test also covers the UTF-16 variants.